The player-facing messages in the domino game's player turn are built by gluing the player's name onto fixed English fragments, such as ", Wrong Selection....", or by concatenating strings for the hand-limit dialog. Translators cannot reorder the name or see whole sentences. Every message here should be a complete, translatable sentence in which the player's name can sit at any position.

Right now playerSelect and laySelected call sayToPlayer with a fragment that starts with a comma, and the port prepends s_.PlayerName. In AddPlayerDomino, the "only allowed 18 Dominos" message box body is s_.PlayerName plus two string literals joined with +. The name's position is therefore fixed in code, and a translator only ever sees pieces of a sentence. The other engine files are moving to a Text type that carries a "Messages" context and a template with %1 placeholders filled by arg. say now takes a Text, and sayToPlayer is going away, so these call sites must switch or they will not compile.

I'll write each message as one full template, for example "%1, Wrong Selection....", and fill %1 with s_.PlayerName. I'm not keeping a helper that prepends the name, because that would bring back the fragment problem. For the message box, both the title and the body become Text. The body's \r breaks stay inside a single literal, split only through adjacent-literal concatenation, so it is still one translatable string and the original wording, spacing and punctuation are kept. port_.messageBox probably needs to accept Text too, and I need to check that. A test should show that the rendered messages match the old output exactly, with the player's name first and then the rest of the text, including the multi-line hand-limit body.